Printing or saving to PDF from the print preview dialog can fail. Those paths use the cached character widths without checking that they were ever computed, so if neither page counting nor page drawing has run yet, nothing is there to use. The widths also depend on the document kind and the printer, so a stale set can linger after either changes. Printing and PDF export should always work, from any starting state, with widths that match the current document and device. Separately, the dialog's initial height should be 0.8 of the screen's height, as its own comment says.

Right now `widths_` is filled in two places. `count()` always rebuilds it from `kindWidths(doc_.kind, metrics_, printer_.get())`, and `drawPage()` builds it only when it is empty. `printPages()` and `savePdf()` dereference `*widths_` directly. Whether that is valid depends on one of the other two having run first. That ordering is implicit and fragile: any path that reaches printing or PDF export before counting or drawing dereferences an empty optional or pointer.

I want one lazy accessor, `widths()`, that builds the widths on first use and returns a reference. Every consumer (drawPage, printPages, savePdf and count) then goes through it, so none of them has to know the order. `count()` is where things change: the kind, the printer or its paper may have changed. So it resets `widths_` first and then calls the accessor, which keeps its old "always recompute" behaviour. I could have copied the `if (!widths_)` guard into printPages and savePdf instead. That would spread the same three-part construction across several places, and the next caller could easily forget it. The accessor needs a declaration next to `count()` in the header.

The edge cases are calling print or PDF export straight after construction or after `setDocument`, and calling them after a printer change without a redraw. Tests should cover printing or PDF saving without a prior draw, and a count after a kind change that recomputes widths. The page-range tests elsewhere probably need a look too, since they sit near this code. I am also adjusting the constructor. The comment says the window takes 0.8 of the screen's height, but the code uses `availableGeometry()`. I will size it from `geometry()` so the code matches the comment. The 640-pixel minimum width and the 3:4 ratio stay unchanged.